Each ingredient list (hops, malts, sugars) is described once in its table, but that description stops short of the recipe file. The table does not say which record kind carries one row or which record field holds each row value, so that knowledge lives apart from the list it belongs to. Adding or changing a list means editing several places that must agree. Each table should also describe its recipe-file record: its kind and the field for every row array. Deleting a row must still move every one of those arrays, and saved files must stay byte-for-byte the same.

Today each IngredientTable lists the row arrays of its list in two fixed-size pairs, intRows[2] and realRows[2], with unused places left null. Their only job is in RemoveRow, which copies each non-null array down by one place from the deleted row up to the rows in use. For hops these are luppolo_id and luppolo_minuti, plus luppolo_grammi and luppolo_alfa. For malts they are malto_id, malto_kg and malto_efficienza. For sugars they are zucchero_id and zucchero_kg. The table says nothing about the recipe file, so the record kind (kTipoLuppolo, kTipoMalto, kTipoZucchero) and the mapping from arrays to SaveRecord fields live somewhere else and have to be kept in step by hand.

I want to replace those two pairs with a single RecordKind member that names the kind and lists one field per row array. Each field ties a SaveRecord member (Campo1, Campo2, Campo3, Campo5) to either a whole-number or a real row array. For hops, the ID goes in Campo1, grams in Campo2, alpha in Campo3 and minutes in Campo5. For malts, the ID, kilograms and efficiency go in Campo1 to Campo3. For sugars, the ID and kilograms go in Campo1 and Campo2. One description then serves both the recipe-file code and deletion. I could have kept intRows and realRows and added a separate record description next to them, but that would duplicate exactly the list of arrays I am trying to state once. The fields already cover every array, and each has both a wholeRows and a realRows slot, so RemoveRow can loop over record.fields and copy whichever slot is set. Each list's fields cover the same arrays as before, so deletion behaves the same. The IntRows and RealRows aliases become the RecordField ones, so the ids and quantity members keep their types.

The file now needs SaveRecord.h for the member pointers. kIngredientLists moves into the header as an inline array with no fixed size, commented as being in the order of the records in a recipe file. I have to drop its definition here, or there would be two definitions. The header comment should say the table now describes the record as well.

The recipe-file reader and writer probably still spell out each list's kind and fields themselves. They need a look so that they take them from list.record instead. Otherwise the new description is unused, and it could drift from what is really written. Whether Entered does anything beyond WholeNumber, for example with non-finite values, is worth checking against the test that saves infinities into Campo2.

The existing test that compares every byte of the saved records must keep passing unchanged. It fixes the hop record with its ID, grams, alpha and minutes, and the malt and sugar records too. I would add a deletion test on a hop list that checks minutes and alpha move along with IDs and grams. I would also add a save-then-load round trip for all three lists.